When a save to the sampler pad fails, the message box does not always give the real reason. If the pad refuses a write, the user should see that refusal with the system's reason, such as "File too large" or "Input/output error". It must not read as a lack of room. No line should claim a cause that was not actually found. In particular, the change file alter.ini should only be blamed on a linked folder when that is the real cause. In every such case nothing may be saved and the kit on the pad must keep its old bytes. The tests for these paths should pin this down.

Two tests cover the failing paths. The first lays out a pad whose kit 7 folder and global.ini folder are links or lead out of the pad. It expects three lines, and the last says alter.ini was not saved because its folder is a link. That no longer matches how I want the save to report. Once the save is reworked, a write on this layout probably reaches the pad and is refused with an Input/output error. The box should open with "The sampler pad refused a write (Input/output error); nothing was saved to it." The kit and global.ini lines stay. The alter.ini line becomes a plain "was not saved." because a folder link is not what stopped it. The check that the file set is unchanged, that SYS/alter.ini does not exist, and that the window is still in U-disk mode all stay.

The second test caps the file size with RLIMIT_FSIZE so no byte past 1000 of a file can be written. It also ignores SIGXFSZ. Today it reads kitBefore only after reloadKit has changed kit 6 in the document. That order is fragile: if the reload ever touches the file, the test compares against the wrong baseline. So I read the kit bytes first and change the document afterwards. The comparison then really shows that the pad's kit keeps its original bytes.

The wording of the second test's box is the other point. The first two lines matter most: the refusal with "File too large", then "Kit 7 was not saved to the sampler pad." What follows for the change file depends on how far the save got before the refusal, and I do not want the test tied to that tail. So I check that the text starts with those two lines instead of comparing the whole string. I rename the test to say the refusal is reported as it is, and not as missing room.

Both tests still check that closing returns false and the window survives. The production code that builds these messages still needs a look to confirm that the refusal line comes first and that the alter.ini cause matches.